Today, when a decoded video has a damaged frame, the analysis just stops with an error. I want an option to keep analysing past decoder damage. The run should still report how much damage the input reported and what it was, including when damage finally ends the input. Then a file with a few corrupt frames still gets useful results.

The header declares RunOutcome, which carries status, message and laterErrors, and AnalysisRequest, which carries start, threads and stop. Neither can say "keep going after damage", and neither can return damage the source reported. On the source side, SourceRequest gains continueAfterDamage and ReadResult gains damage and damageMessage. When the input ends with status Error, the damage that ended it rides on that ReadResult. The frame loop's readFailure copies it into the outcome. So RunOutcome needs damage and damageMessage fields next to message, and AnalysisRequest needs its own continueAfterDamage flag. I mirror the SourceRequest name so the caller's choice passes straight through. I do not merge the damage text into message. Damage is a count plus a first message, and callers probably want to report it separately from the error block.

Elsewhere, whatever opens the input from an AnalysisRequest still has to pass the flag into SourceRequest and on to openDecoderSource. That wiring needs a look. Raw and Y4M sources never set damage, so the default of 0 stays right for them. A test should cover several cases. A damaged stream with the flag off still ends in an error. With the flag on, the run goes past the damaged frame. When damage ends the input, the outcome carries the count and first message.